The Scheduler's "By load" panel can only watch the memory load percentage. Users also want a trigger to fire on memory pressure, and where trimming works they want that trigger to be able to run a trim. The words should read "when the [memory load / memory pressure] exceeds [N] %, at most once every [M] minutes.", so the choice of what to watch sits inside the sentence. The Win32 window needs to offer this choice, pass it to the form when it changes, and tell the form whether trimming is available. Timed entries keep their three tasks.

Today the SchedulerWindow constructor builds the load panel in a small loop over two lines. Each line has words, then a number box whose left edge is measured from the width of those words with designExtent plus kLoadBoxGap, then a unit word after the box. The words come from kLoadWords in pairs, which works only while each line is text, box, text. The shared text is changing to "when the", "exceeds", "%,", "at most once every", "minutes.", and a drop-down with kLoadMeasureItems ("memory load", "memory pressure") has to sit between the first two pieces. The first line is now text, drop-down, text, box, text, and the second line is still text, box, text. The two lines no longer have the same shape, so I'll drop the loop and lay both lines out one after the other.

I'll keep the measuring rule in one place with a small lambda, after(words, left). It returns left plus the measured width plus kLoadBoxGap, so every box still starts just past its words whatever font is in use. The drop-down takes a fixed kLoadMeasureWidth. "exceeds" starts one gap after the drop-down, and the percent box follows the measured "exceeds". The unit words are still placed kNumberBoxWidth plus kLoadUnitGap past their boxes, as before. Any widening of the panel, or of kLoadMeasureWidth, to fit the longer first line is a constants question in the shared header that I still need to check. Otherwise "%," could run past the Schedule button.

The drop-down gets id kLoadMeasureBox (157), which the window header now declares, and its first item is selected at the start, so the default reading stays "memory load". It is wrapped as measure_, a Win32ComboText, and passed as the last field of TScheduler::Controls, which now has a LoadMeasureBox entry. The form also has to hear when the choice changes, because the Run list gains "Trim" only while "By load" is chosen and trimming works. At present command() returns early unless the code is BN_CLICKED, so a CBN_SELCHANGE would be dropped. I'll move the form_ check first, send CBN_SELCHANGE from kLoadMeasureBox to LoadMeasureBoxChange, and then keep the BN_CLICKED filter for the kClicks table. Button dispatch stays as it is.

Whether trimming is possible is known by whoever opens the window, not by the window itself. So the constructor takes a bool offersTrim, defaulting to false in the header so existing callers still build, and passes it straight to TScheduler. The Qt SchedulerWidget gets the same parameter so both front ends agree. Callers that can trim still need updating to pass true; I'll look at where the window is created.

The Controls field for "Run" is becoming a platform::DropDown instead of a Label, since the form now changes its item list. I need to confirm that Win32ComboText meets that interface, or the brace-init of Controls won't compile. The positional order in that initializer matters: measure_ goes last, to match the struct.

Tests should check the following. The percent box's left edge is past the measured "exceeds", which is past the drop-down. The drop-down opens on "memory load". A CBN_SELCHANGE from id 157 reaches LoadMeasureBoxChange. A notification that is not a click, from a button id, still triggers nothing. With offersTrim false, "Trim" never shows up in Run. With it true, "Trim" appears only under "By load".